Loading a large data folder reads many files in one go. Meanwhile the window cannot repaint, so it looks frozen until the load ends. Callers need a way to let the interface refresh itself at points during the load, and calls that pass nothing should behave as they do now.

Today LoadDataFolder takes the model, the status file path and an optional ConfirmFolderNames callback, then reads everything straight through. That covers the six required tables, the trees and the network. Nothing hands control back to the caller between those reads, so a window driving the load cannot repaint until it returns. I add an optional std::function<void()> parameter after takeFolderNames, defaulted to empty, so existing calls still compile and keep their behaviour. The natural seams are the file boundaries: before the required tables, before each of tables 2 to 6 inside ReadRequiredTables, before the trees, and before the network. I pass the callback down through Load and ReadRequiredTables rather than run a thread. The loader builds a separate model and swaps it in, so keeping everything on one thread avoids locking.

An empty callback must simply be skipped, so the calls go through a small helper that checks it first. The callback runs mid-load, so it must not touch the model. That probably needs noting for callers. A test should check three things. An empty callback changes nothing. A counting callback is called at least once per required file after the first. A LoadStop thrown partway still leaves the caller's model untouched.